FoodList does too much. Besides being an ordered list of food items with totals and its files, it carries every recipe field directly: the name, serving description, serving count, instructions and whether the recipe has a data base entry. Those setters and getters sit alongside the list's own API, even though a plain food list never uses them. The recipe's fields should be their own coherent part that the list owns and hands out, so recipe concerns stay together. Stray leftovers, such as merge-only state on the list, should go. Saved files must read and write exactly as before.

Today a recipe's fields live flat on FoodList. Tests and documents call setRecipeName, setServingDescription, setServingCount and setInstructions, read them back through recipeName, servingDescription, servingCount and instructions, and ask hasRecipeEntry. The header describes the class as a list that "adds a name, a serving description, a number of servings and instruction lines" when it holds a recipe. That makes the list's public surface wider than a food list needs. The document class has the same problem: CFListDoc is built with a boolean to say whether it is a recipe.

I plan to gather those fields into a separate part, RecipeFields. FoodList owns it and hands it out through recipe(), so callers write list.recipe().setName(...) or back.recipe().hasEntry(). I am renaming recipeName to name and hasRecipeEntry to hasEntry, because inside a recipe part the prefix only repeats itself. recipeFoodId stays on FoodList. It is stored in the totals record (totals_.id), so it belongs with the totals and not with the descriptive fields. I prefer an owned part over a subclass of FoodList. The kind is still set at runtime with setListType(FoodList::kRecipe), and mergeOtherKind turns one kind's file into items of the other, so a single list type that can carry recipe fields stays the simpler model. On the document side the boolean goes away in favour of CFoodListDoc and CRecipeDoc. The recipe-only commands, such as onOpenRecipe and recipeSavable, move to CRecipeDoc.

While I am pruning I also drop members that are probably unused outside the list: setDataBase, resetTotals, addCurrentToTotals, shortfallPercent and the raw listType getter. isRecipe stays. ServingFigures becomes an alias of the totals figures type, since it has the same shape. The list-file test currently checks that merging() is false after a merge. If the list no longer keeps a merge-in-progress flag, that check has nothing to test and goes. I still need to look at whether any caller relied on it.

The edge cases to keep are the ones the test already pins down. Instructions must round-trip an empty middle line ("Peel the apples.", "", "Stew them slowly."). A serving count of 0.3f must come back exactly. The date "05/06/07" must survive. After the food id is changed to 29555 and the file is rewritten and read back, the recipe must report no entry. Merging a food list into a recipe must keep the recipe's name "Apple stew", and merging a recipe file into a recipe must still give kReadFormatError.

Every caller has to change as well: the recipe document code, the recipe book, and the document tests that build lists by hand. The tests should show that the move changes no behaviour. Every assertion in the list-file test keeps its expected value and only switches to the recipe() accessor. The one exception is the merging() check, which goes along with the flag.